Step names and the messages about a pasted matrix come out in English whatever language the program runs in. They are stitched together from fragments: caption, a space, values, "number"/"numbers", literal quote marks. So a translator cannot translate them at all, let alone reorder the words or use a language's own plural forms and quotation marks. Step names in the history, the step captions in task verdicts, and every pasted-matrix error should appear in the language of the run. With no translation loaded, the English wording should stay as it is today, including the locale's list separator.

Today `stepName` builds a name as the kind's `caption`, a space, and `filledPattern`'s output. `filledPattern` walks `namePattern` character by character, replaces each `#` with the next value through `valueText`, and turns ", " into `listSeparator()`. An Open step appends the base file name instead. The pasted-matrix errors in `pastedNumber`, `countText` and `readPastedMatrix` are English sentences joined with `+`. `quotedPiece` wraps its text in literal `"` marks and appends `...` when it cuts the text short. None of this passes through translation. The fragment style also fixes the word order and the English plural rule in code, so wrapping each fragment in a translate call would not solve the problem.

The fix is whole-sentence strings with numbered placeholders: `translate` for lookup and `filled` for substitution. For step names, the translatable unit becomes one pattern that holds the caption as well, with %1, %2 and so on where the values go. I add `namePattern(kind)` and `kindCaptionText(kind)` to look these up in the "Steps" context. I also add `filledName`, which fills a pattern from a span of value strings. That lets `stepName` and the task verdict code share one way of naming a step. Because `filled` takes a fixed brace list, `filledName` copies up to nine values into an array and passes all nine; unused places stay empty. Open fills %1 with the base name. Matrix returns its pattern as it is, since it has no values to show. Every other kind collects one `valueText` per form.

The list separator still has to follow the decimal separator, so ", " in a translated pattern must become "; " under a decimal comma. I do this on the pattern before filling, not on the filled text, so that a comma inside a value is never touched. The replacement loop resumes its search after the inserted separator. When the separator is ", " itself, it therefore does not find the same spot again and loop forever. The task code's `valuedName` calls `filledName` on the raw pattern without this step, as before.

For the pasted-matrix faults I use one full sentence per case. The bad piece is %1 and the decimal separator is %2. For the count there are separate sentences for none, for exactly one, and a %n plural form for the rest, so translators get their own plural rules. I rename `countText` to `countFault` because it now returns the whole sentence. `quotedPiece` drops its literal quotes and uses translatable `"%1"` and `"%1..."` in the "Files" context, so a language can use its own quotation marks.

Other code has to move with this. The kind table's `namePattern` strings probably need rewriting from `#` to %1 to %n, with the caption included; otherwise `stepName` would lose the caption. The header gains `<span>` and the new declarations. The task-verdict and lesson code switch to the same lookups. The translation catalogues need the new source strings. Any caller that relied on `quotedPiece` returning straight double quotes should be checked.

Tests should pin down the following. Under an untranslated run, `stepName` gives the same English names as today: a translation step with three values, an Open step with only the base name of a path, and a Matrix step with no values. Under a decimal-comma locale the values are separated by "; " and each value keeps its own comma. The count message reads correctly for 0, 1 and some other count such as 5. The decimal-separator hint appears only when another separator mark is present. `quotedPiece` adds "..." only when it truncates, at 40 characters.